A folder search currently stops at every matching file to look up its size on disk before moving on to the next name. On large trees, or on slow or network disks, those look-ups dominate the scan time. The walk should keep enumerating folders while sizes are fetched alongside it. The totals and per-file sizes must come out the same as before.

Today DirectoryReader::read calls sizeOf for every non-directory entry the wanted filter keeps, so each wanted file costs a stat-like look-up inline with readdir. I want the reader to be able to hand those names to a BackgroundFileSizes instead. Each such entry gets a pendingSize index into a per-listing batch, and the listing carries the sizeBatch that answers for them. I keep the parameter optional with a nullptr default, so existing callers and the plain path behave as before. The names are resolved relative to the folder, so the batch needs its own duplicated handle, since closedir runs right after. If the duplication fails, I fall back to sizing inline and clear the pending markers. The header has to include BackgroundFileSizes.h for the Batch type.

FolderScan::walkTree has to stop summing sizes during the walk. It should record pending indices, wait for all look-ups, then fill in the sizes and total them. Tests should check that background sizes equal direct ones, covering links, dangling links, pipes, undecodable names and large files. They should also check that no handles leak and that many batches keep their own folders' sizes.